When I pick a picture in the Browser page's film strip while the keyword filter panel is open on the left, the panel's check marks don't update to that picture's keywords. On the Images page they do. The Browser page should behave the same way, so the marks always reflect the picture being shown.

EasyItemSelectionChanged, the handler for the Images page, already refreshes the keyword filter. When pcLeft shows tsKeyFilter, it calls CheckKeyFilter with the keywords of the selected file. EasyPreviewItemSelectionChanged, the film-strip handler, clears the picture and loads the IPTC data, but it never touches the filter, so the marks go stale. I'll add the same check near the top of the preview handler. It has to go before the early return that skips ZIP members and missing files, so the marks still follow those items. When ItemData returns nothing, I'll pass an empty TStrArray so the marks clear rather than keep the previous picture's keywords.

In both handlers I'll use GetKeywordItems instead of WordsToArray(GetKeywords(...)), so the two pages get their keyword list the same way. A test should select images with different keywords in the film strip and confirm the filter's marks match each one. It should also check that an item with no data clears the marks.